Loading a large fishing diary is slower than it should be. When the whole diary is read with no filter, the catch records are collected one row at a time, and the growing list keeps moving records that are already in it. Whole-diary loads should avoid that extra copying while returning the same records.

ReadRecords prepares a select against the diary and then steps through it. It pushes each CatchRecord into a std::vector that starts empty. The vector reallocates as it grows, so the records already in it get moved each time it does. A CatchRecord carries several shared text fields, so those moves are not free. Asking the engine for "select count(*) from dziennik" first is much cheaper than reading the rows, and it lets me reserve the vector once.

I only reserve when the where clause is empty. With a filter the full count would overstate the result, and counting with the same filter means binding and building the query twice. If the count fails to prepare, fails to step, or the statement comes back null, the helper returns 0 and the read just proceeds unreserved. I clamp the count between 0 and 10,000,000 so a strange value cannot cause a huge allocation. The count is only a hint, so a row added between the two queries does no harm. A test should check that filtered and unfiltered reads return the same records as before.